The streaming preview tests have grown heavier than what they check. Each test builds its own scratch directory from the running test's name. There are two near-duplicate block-reading tests for stereo and mono, and a separate death test that writes yet another file. Some assertions add nothing, such as a check that a constant sum equals itself. I want the same behaviours covered more compactly and readably: additive block-by-block reads up to the end of the file, mono copied to both channels, large requests matching small ones, unplayable files staying silent with a logged error, and an odd sample count aborting.

Right now every test calls `testDir()`, which asks gtest for the current test's name and makes a scratch directory from it. `makeFile` then takes that directory as its first argument. The file names are already distinct across tests ("stereo.wav", "mono.wav", "large1.wav", "large2.wav", "six.wav", "notes.wav"), so per-test directories buy nothing. I'll let `makeFile` hold one function-local static directory from `TestAudio::scratchDir("files")` and drop the directory parameter everywhere. That removes `testDir()` and the gtest introspection it needs.

The stereo and mono tests exercise the same loop, `readInBlocks`, with different channel counts, so I'll fold them into one test about a file being added block by block until its end. The stereo half keeps the exact expectation: sample i is `kBed + file[i]` while i is below the file's 20000 samples, otherwise `kBed`, over 12 blocks of 2048. The old `EXPECT_EQ(9 * 2048 + 1568, 20000)` only checks arithmetic, so it goes. The nine-blocks-plus-1568 explanation stays as a comment. The mono half iterates over output samples instead of frames and maps each index to `i / 2`. That still asserts both the left and right sample of every frame equal `kBed + monoFile[frame]` within the 3001 frames, and `kBed` after them. Thirteen blocks of 512 overruns the file, so the silent tail is checked too. I'm also dropping the separate `getLength()` assertion on the stereo file. The output comparison already pins how much audio comes out.

For the large-request test, the point is that a request bigger than the preview's internal scratch buffer, which holds 4096 floats, is served in pieces and matches a sequence of small reads. The comment should say that instead of talking vaguely about render blocks. The `std::unique_ptr` is pointless, and a stack `StreamingAudioFile` is enough. Two reads, 10000 and then 15600, cover the 25600 samples that 100 blocks of 256 produce. The second read spans more than three scratch-buffer fills, which is the case I care about. Both the stereo and mono paths still run.

For unplayable files I'll create "notes.wav" through `makeFile` as a one-frame mono file and then overwrite it with text via `writeBytes`. That keeps it in the shared directory without building the path by hand. Each of the six-channel file and the text file must read back as 3 × 2048 samples of pure bed. I'll keep the log check that "Error opening file" and the quoted text path both appear. The `getLength()` of zero and the check that the six-channel path is not logged are incidental to "silent", so I'm letting them go.

The odd-sample-count death test doesn't need its own file. Merged into the same test, it can reuse the six-channel preview, because the `numSamples % 2 == 0` assertion should fire before anything depends on whether the file opened. I should make sure the assert really sits ahead of the unplayable-file early return in `read`. If it doesn't, the death test would silently stop testing anything and I'd keep a playable stereo file instead.

With these changes, `<memory>` is no longer used and comes out. The `readInBlocks` comment gets shorter but still says what the helper returns. Everything else in the helpers stays as it is.